Parsing and resolving repeated --set NAME=VALUE options is copied in several commands. Each copy parses the assignment, resolves it against the plug-in's parameters and reports errors the same way. Keep that logic in one place so every command treats --set identically and a fix lands everywhere.

In applyInitialValues I loop over commandLine.getValues("--set"). For each value I parse a ParameterAssignment, prefix parse errors with "--set ", resolve it through the resolver, and apply the change at once. Another command has the same loop but collects the changes into a vector. A third wraps it in a helper, resolveInitialChanges. Three copies of one rule will drift, so I'm moving the loop into ParameterResolver as a const member that fills a vector and fails on the first bad option. The resolver already owns resolve(), so this is its natural home. The header only needs a forward declaration of HostCommandLine plus <vector>.

One behaviour changes here. Today applyInitialValues applies each change as it resolves. Once everything is collected first, a later bad --set means none of the earlier ones have been applied. I think that's better, because no partial state is left behind. A test should check the error text and ordering: a malformed option yields "--set " plus the parse message. It should also check that a bad later option leaves earlier parameters unchanged.